The measurement database class handles raw events and their metadata with the rest of its work, so one class owns too much. The maintainers want the raw-event storage and its upload-schedule queries to live in a part of their own. The database should keep calling into it, and reset and stale-data cleanup should still behave the same.

Today the database class itself implements the raw-events side: metadata fingerprints, inserting metadata and events, limit trimming, fingerprint queries and forgetting cached raw-event facts. It does this with its own checkQueue and store_. Other parts, like event aggregates, app metadata and the bundle queue, are already separate members built from the shared connection_. I follow that pattern: a raw-events member built from connection_ in the constructor. It sits right after persistedConfig_ and before eventAggregates_ in the initializer list, though members are constructed in the order the class declares them, not in list order. Its methods move over and call connection_->checkQueue instead of the database's own. Inside the database, reset and maybeDeleteStaleData now call forgetRawEventFacts through that member, and they still do so before starting the transaction.

The member's own headers probably need fewer includes, since Gzip and the nano accessors are no longer pulled in. Callers that used the database's raw-event methods directly need a look: they either go through forwarding methods or reach the member. The member's cached state, such as encodedBody_ and the row-ID span facts, has to stay tied to the same connection. Tests should pin down a few things. A reset or stale-data delete must clear the cached facts, so the room-below-limit estimate is not stale afterwards. Inserts off the worker queue must still fail the queue check with an error.